When another window, such as the infinitive search, asks the verb selection dialog to conjugate a verb, it has to reach into the dialog's public fields. It sets a tag, sets the caller, clears the last-clicked entry, writes the text and presses Validate, then resets the tag. This is fragile and easy to get wrong. Other windows should be able to ask for a verb to be conjugated with one clear request that says where the views return. The dialog's own state should stay private.

Right now TFrmSelVb exposes VerbeDeListe, FrmCaller and Tag as public members. TFrmDesToInf::FrmConjugueClick drives the dialog by setting Tag to 1, copying its own FrmCaller, clearing VerbeDeListe, writing into EdSelVerb, calling BtnValidateClick and putting Tag back to 0. ControlerVerbe reads Tag != 1 to skip the "not in the list, conjugate as regular?" question. BtnValidateClick picks FrmCaller as the return window when Tag is 1. So the protocol lives in the caller, and a caller that forgets a step leaves the dialog in a wrong mode.

I want one public entry point, ConjuguerPuisRevenir(verbe, retour), that does the whole sequence inside the dialog. VerbeDeListe becomes a private verbeDeListe_. Tag and FrmCaller merge into a single private demandeur_ pointer, where non-null means another window asked. That removes the separate flag, which could disagree with the pointer. ControlerVerbe then tests !demandeur_ instead of Tag, and BtnValidateClick returns to demandeur_ when set, else to this. demandeur_ must be cleared afterwards so that a later typed verb asks the question again. That reset needs care if validation fails partway, and it probably belongs in ConjuguerPuisRevenir itself. EdOnChange and LstBVerbeClick switch to the renamed member.

The other dialogs (TFrmGrep, TVueConjugaison, TFrmDesToInf) get the same treatment with an Ouvrir(appelant) that sets FrmCaller and calls exec. Tests should pin down three things. A verb outside the lexicon, requested from another window, conjugates without the question. The views return to the given window. A later Validate typed by hand still asks.